When the address of the Banco Central service is answered by something that does not speak HTTP, such as a network that asks for a login first or a firewall, the Selic download reports it as a cut connection or as a certificate problem. The user is then told to install ca-certificates, and that advice is wrong. This case should get its own message. The message should say what happened and offer ways forward: check the connection, try again later, or update from a saved file. It should also say that nothing was downloaded.

Today a handshake failure of any kind becomes TlsError, and the user-facing text for it advises installing or updating ca-certificates. That advice only fits when a certificate was actually refused. A server that speaks no TLS, or that answers with something other than an HTTP status line, can show up as TlsError with no certificate involved. It can also show up as a close that looks like Interrupted. I am adding an outcome, NotHttp. The download will mark it when the handshake fails and no certificate was refused. It will also mark it when a short look at the server shows the first bytes are not "HTTP/". I prefer this to softening the TlsError wording, because the certificate advice stays correct for the cases where it really applies.

This test pins the Portuguese text for NotHttp. The text names the host, says the secure connection could not be made or brought no HTTP answer, and gives captive portals and firewalls as likely causes. It points to the "Abrir arquivo..." button and to PelornVD --atualizar-selic ARQUIVO, and it ends with "Nada foi baixado." The message-building code still needs a branch for NotHttp. The existing rule that no English network-layer words reach the user must still hold for this case.